A default-constructed Wall and a wall's gables need test coverage. A new wall should come up with the host's current wall defaults: the wall type ID, a head flagged as having a memo, and the default thickness. Asking it for a memo should return a valid record and report that nothing needs packing. Gables added to an existing wall should survive a round trip through the front plan's memo and be kept when the wall is cloned. Without this, regressions in defaults handling or gable persistence can go unnoticed.

The wall tests cover geometry, levels and storeys, but nothing checks a Wall built with no arguments, and nothing checks gables. A fresh Wall probably takes its record from the host defaults, so the simulator's setDefaults can drive it: I give it a wall record with thickness 0.25 and expect getThickness to return that. The head should have typeID API_WallID and hasMemo set.

For getMemo on a fresh wall I pass a mask of 0xFF. I expect a non-null record back and the mask cleared to zero, because a new wall has no gables or other memo parts to pack. The record has to be freed, so I hold it in a unique_ptr with ElementMemoStore::disposeRecord as the deleter. That needs the Memo/ElementMemoStore.h include. If the deleter is something else in practice, I'll need to check that header.

For gables I add a wall to the simulated host and load it. I then attach a Gable built from an API_Gable with a = 1.0 and d = 2.5, and put the wall back through host.getFrontPlan(). Reloading by guid should show exactly one gable whose record d is 2.5. This proves the gable was written into the host memo and read back, not just kept on the object in memory. Finally I clone the reloaded element and cast it to Wall to check the copy still holds one gable. That pins down that clone carries over the gable list, which a copy could silently drop.